When the XML log passes its 5MB limit and rotates, creating the new file can fail, for example when the process is out of file descriptors. Today that one failure closes the log for the rest of the run, and every later entry is dropped without any trace. The log should recover on its own. It should try to make the file again, but no more than about once a second, so a disk that stays broken is not hit on every entry. The first entry after recovery should say how many entries were lost. A log that could not be created at startup should stay closed.

Right now WriteEntry returns false whenever fd_ is negative. In the rotation branch, if OpenLocked fails, it also just returns false. OpenLocked has already renamed the old file to the ".1" name and left fd_ negative, so from then on every entry hits the first check and is dropped. Nothing ever tries again, and nothing in the file records the gap. A failed rotation is a transient condition, such as EMFILE, and it should not decide the rest of the run.

I want the rotation failure to put the log into a "reopening" state: set reopening_, store a deadline nextReopen_ one kReopenInterval ahead, and start lost_ at 1 for the entry that triggered it. When fd_ is negative and reopening_ is set, WriteEntry calls ReopenLocked. That function counts the entry as lost if the deadline has not passed. Otherwise it moves the deadline forward and calls OpenLocked. On success it writes an entry with the lost count, attributed to the LogXML module and the rotation function, and then the caller's entry follows.

I considered retrying on every write, since that is the simplest option the current code suggests. It would cost one open and one rename per entry for as long as the disk stays broken, so I am rejecting it. A background timer would add a thread and extra locking for something the write path can check on its own. I am also deliberately not retrying a failed start. If Open fails, reopening_ is never set, so the log stays closed as it does today. Close clears reopening_, so a log that was closed on purpose does not come back on a later write. I use a steady clock so that changes to the wall clock cannot stall or hurry the retries.

The retry goes through OpenLocked again, so it renames first. The file at the current path no longer exists after the earlier rename, so that rename should fail with ENOENT and be ignored. The ".1" file then still holds the closing tail written before the failed open. The test checks this. The lost count has to include every dropped entry: the rotation's own, those dropped before the deadline, and those whose retry failed.

Tests need two seams. One is a virtual OpenFile wrapping the open call, which a subclass can make fail with errno set to EMFILE. The other is a virtual Now, which a subclass can move by hand so no test sleeps. FlakyLog counts opens and holds the clock. The first test truncates the live file to one byte over kMaxSize and makes the next write fail at rotation. It then checks that 100 writes halfway through the interval make no open attempt. After the interval, exactly one failed attempt happens. Then opens are allowed again, but a write half an interval later still loses its entry, and a full interval later the next write succeeds.

After Close, the file should hold exactly three entries: the reopened notice reporting 103 lost entries, "back", and the closing entry. The file must parse as XML, and ".1" must still end with "\n</LogFile>". The second test shows that a failed Open, followed by a much later write, still leaves the open count at one.